When a long month of Sintegra records is generated, every divergence warning is checked against the whole list of warnings already collected. The cost grows with the number of warnings, and generation slows down. Duplicate filtering should stay the same, and each check should take constant time.

Today PAdicionaDivergencia adds a text to Divergencias only when Opcoes.MostraMensagens is on and the text is not already in the list. That membership test is a linear contains over a list, so n warnings cost on the order of n squared comparisons. I want to keep Divergencias as the ordered list that is reported, because the output order should not change. Alongside it I keep a QSet of the texts already seen and use it only for the duplicate test. Swapping the list for a set would lose the insertion order, so I keep both.

The set has to be emptied at the same point as the list in PGeraRegistros. If it is not, a second run on the same object would wrongly suppress warnings it has never shown. The set also needs a declaration in the class header. A test should check that repeated texts appear once and in first-seen order, that nothing is recorded when MostraMensagens is off, and that a second PGeraRegistros run lists its warnings again.